When an IMAP server refuses a move or copy, the client follows up with a UID SEARCH to learn which messages it still holds. If the server then fails that search too, for example with BAD because it does not know the command, the run should not stop. Each affected order's report should give the move's refusal reason followed by the search's reason, and processing should continue with the next order, whether the orders are sent as a set or one at a time.

Today UTCheckForCommandResponse turns a NO into an EmailRefusedException and a BAD into an EmailControllerException. It also sends any other unknown status to an EmailControllerException. Each NO or BAD exception carries only a fully built message: the template, the address, and "of failed operation : …" or "of incorrect command : …". Whoever catches one of these and wants to write "refused because X, and then the search failed because Y" only has that whole sentence to work with. I want the short reason to travel in the exception on its own. So I build the reason once, build the message from it, and pass both to the constructor. For the unknown-response case the reason is "of an unknown response". That probably means both exception types need a constructor argument and a GetReason accessor, which I still need to check in their definitions. NO and BAD now share one branch. Only NO records pRefusalCode, so BAD must throw before that assignment, the same as it does now.

On the caller side, the search after a refusal catches the controller failure. If the socket has dropped, it rethrows, because a lost connection should still fail the session. Otherwise it joins the reasons, falling back to the message text when the reason is empty, and it does not resend anything on a guess.

The test should script NO [OVERQUOTA] followed by BAD on UID SEARCH, for both the set case and the one-at-a-time case. It should assert the exact combined report text, that all three records are added, and that the server script finishes with LOGOUT.